Every step currently uploads its staged inputs into freshly allocated device memory, even though the decode steps that follow one another could reuse the device bytes of the step before. Steps should reuse the previous step's device bytes once nothing else holds them. A new allocation should happen only when those bytes are too small, on another device, or still in use, so that steady decoding stops allocating device memory.

Right now `staging_buffer::upload` always copies into new device memory, and `batch::enqueue` calls it with only the device. Host pinned memory is already recycled, and the existing launch test checks that decode steps make no pinned allocations. The device side has no matching reuse, so each step allocates again. My plan is for upload to take an optional spare tensor, which holds the device bytes of an earlier buffer, and to use it only when it sits on the target device, is large enough, and nothing else holds it. Otherwise upload allocates new memory as it does today. The buffer exposes what it copied into as `device_memory()`, which may be larger than what it uses. The scheduler keeps the last step's device memory in `staging_device_memory`, passes it into `enqueue`, and replaces it after each launch. The "nothing else holds it" check is what stops me from overwriting bytes that a live view or kernel still reads.

In the launch test, `after_launch` records a weak reference to each step's storage and checks whether the next step got the same `StorageImpl`. The first decode step must reuse the prefill step's bytes because those are larger than a decode step needs, so all 7 comparisons should be true. The weak reference keeps the test itself from holding the storage and blocking reuse.